Restoring a backup set from the rescue window is too blunt. It copies each saved file back over whatever now sits at the target, even a file that has changed since the backup. It only notes this in the log afterwards. It also writes through folder or file links that now point elsewhere, and into places the program otherwise protects. Deleting a set uses the shell's delete, which follows folder links out of the set. A restore should only ever fill an empty spot or confirm that the very same file is already there. Anything else stays untouched, and the copy stays in the set.

Today `SetRestore::CopyBack` resolves the copy's target, creates the missing parent folders and copies the file over whatever is there. When the target has another size or is newer, it returns `RestoredOverChanged` and logs an "over-changed" line, and the file is already lost by then. Apart from a copy whose path names no drive, the only case that stops it is the copy failing, for example when a folder stands at the target. Nothing looks at whether a folder on the way is a junction, or whether the target itself is a link. So the copy lands wherever the link points. The set's files come from a `FileLister` the dialog gets from the scanner, and `CountSetEntries` is there to catch what the scanner missed past MAX_PATH. `RemoveSetFolder` hands the folder to the shell's delete.

The root problem is that the restore decides after writing rather than before. I want the decision to come from what stands at the target, and I want to open both ends with the file-proof helpers rather than plain paths. The source must prove to be a plain file, or the result is `Refused`. At the target there are three cases. If nothing is there, the copy goes back. If a proven file is there whose stamp matches the source, the result is `AlreadyThere`: nothing is written, but the file still counts as back, so `Restored()` includes it. If a different file is there, the result is `Different`, the target is kept and the copy stays in the set. Anything that is not a plain file, or that resolves elsewhere through a link, is probably `Refused` as well. The old over-changed language line is replaced by "same", "different" and "refused" lines.

Protected places are known only to the program, not to this layer. So the constructor takes a `RestoreGuard` callback. A null guard means writing is allowed everywhere. The `RescueDialog` then takes this guard instead of a lister. It could keep the scanner lister and only add the guard. But the scanner cannot reach long paths and, I think, does not tell links apart. A small `ListSetFiles` walk over extended paths does both. It skips reparse points and names Windows cannot hold, and counts them in `passedOver` so the set is not judged empty and deleted. That replaces `CountSetEntries`.

For deleting a set, I drop the shell call and `shellapi.h`, and use the existing `RemoveTree` walk, treating `left == 0` as gone. Set listing should also skip a dated folder that is really a link, since nothing a cleaning wrote lives behind it. That check probably belongs in `BackupSet::ListSets` and needs a look there.

There are edge cases. The missing-target path must still create parent folders with the exact letter case saved in the set. A copy whose transfer was cut short differs in size from the intact target, so it must come out `Different`, not overwrite a larger good file. Links may not be creatable on every machine, so the link parts of a test must skip cleanly when creation fails.

The main test should build one set with a missing target, an identical file, a newer file of the same size, a cut-short copy, a folder at the target, a guarded path and one copy with no drive. It checks each result and log line, that `Restored()` is 2, that the newer and intact targets keep their content, that nothing appears under the guarded folder, and that a copy that did not go back stays in the set. Where links can be made, copies behind a folder link and a file link must be refused, leaving the outside file unchanged. A second test covers a copy past MAX_PATH that is listed and restored, with a link inside the set counted as passed over. A third covers set listing, where a link with a dated name and a wildcard name are not sets.